The tick benchmarks drive the step engine by reaching straight into the hub's transport fields and methods: the chain flag, the LOOP range, the engine state, the scheduler's drum switch, and start, stop and tick. Those are leaving the hub for a transport part of their own, with read-only access plus explicit setters. The benchmarks need to follow, so they keep building and keep timing exactly what they time now. That means the same song, loop and chain, the same null-port and live-port setups, and the same step-only filtering, all without depending on the hub's old transport members.

Today `fillSong` ends by writing `hub.nextChain`, `hub.loopLo` and `hub.loopHi` directly. `tickNullPort` calls `hub.startSequencer()` and `hub.runEngineTick(t)`, and it spins on `hub.engineState->clockDivider.divCount` to line up on step starts. `tickLivePort` starts and then stops the sequencer so the harness loop does not run ticks of its own. It then forces `engineState->running` to true and sets `hub.scheduler->drumTransport` from `range(1)`. All of that goes through hub members that now live behind `hub.transport()`. The file also includes the old `SchedulerState.h` header, which the transport header replaces.

Most calls just move over: start, stop and `runEngineTick` are called on the transport, and the divCount spin reads `transport().engineState()`. The writes are the delicate part, because the transport now hands out the engine state only as a const optional. Forcing `running` therefore means copying the state, flipping the flag and handing it back with `putEngineState`. That is a copy in setup, not inside the timed loop, so the measurement is not affected. I could have called `seqPlayClick` or `startSequencer` again instead, but that would restart the harness's own ticking, which is exactly what the stop is there to prevent. The drum switch goes through `putDrumTransport`. The chain flag and the range go through `putChain(true)` and `putLoop(1, 16)` rather than `toggleChain` or `setLoopRange`. A toggle depends on the current value, and the clamping setter may carry side effects the benchmark does not want. I should still check that `putLoop` stores the pair as given.

Dereferencing `engineState()` assumes the state is present. The old code assumed the same, and it holds because `startSequencer` runs before any tick. I should confirm that `stopSequencer` keeps the state instead of clearing it, or the copy in `tickLivePort` would dereference an empty optional. Everything except `fillSong` in `tickLivePort`, which is called before the lock is taken, still runs under `hub.mutex`, as the transport expects; only `playing()` is read lock-free.

There is no assertion to add, since this is a benchmark. What has to hold is that both benchmarks build against the new header and run all their argument combinations. The step-only spin must still terminate, which shows the copied-back engine state really ticks and the divider advances. It would also be worth checking that the live-port numbers stay in line with before, so I know the setters did not change the workload.